The test names in this suite are German compound words in mixed casing, for example EinstellungsfehlerSchliesstBeiDerErstenAktivierung. The comment above each test, though, is in English. Someone reading the test runner output or a failure report has to translate the name back before they know which behaviour broke. The naming convention also differs from one test file to the next. The test cases should have English names in lower camel case that state the behaviour each one checks, matching its comment. What each test asserts and how it is grouped must stay as it is.

Every test in the Unit1Start group has a German name. Some start with a capital, like ZweiteAktivierungBautNichtsNeu or MaxMaximiertDasFenster. Other groups, like Speicherbedarf and Austeiler, start with lower case, like bytesAllerBilder or dateinamen. Each test already has an English comment above it that says what the test claims. So the behaviour is written down in English once and named in German a second time. The German name is what gtest prints, after the suite name, when a test runs or fails. A reader who skims the output cannot match a failure to its comment without translating.

My plan is to rename each test to a short English sentence in lower camel case, taken from its own comment. EinstellungsfehlerSchliesstBeiDerErstenAktivierung becomes aSettingsErrorClosesTheWindowAtTheFirstActivation. The constructor-error test becomes anErrorWhileCreatingTheWindowIsShownAndFailsTheRun. The refused-board test becomes aRefusedBoardClosesTheWindow. Where a German name only hinted at the point, I make the claim explicit. GruppenUndNamenAusDenEinstellungen becomes groupsAndNamesComeFromTheSettingsOnlyWhenNotAsking, because its comment says the condition is not asking the players. HohesAuswahlfeldIstGanzErreichbar becomes aTallPlayerSelectionCanBeScrolledWhole.

I could also translate the group names and the German identifiers inside the tests, such as Spielordner, schreibeIni, werteMit and ordner. I won't. Those names belong to the program's own German vocabulary in the production code and helpers. Renaming them would spread into files that have nothing to do with test naming. The test-case name is the part that reaches a human in a report, so that is the part I change. Unit1Start, Fensterlage, Fehlerbehandlung and the other suite names stay as they are. So do the struct Fall tables and the helper functions.

Gtest has a few rules to respect here. A test name must be a valid identifier and must be unique within its suite. FehlerbehandlungDeathTest keeps its DeathTest suffix, because gtest uses that suffix to schedule death tests, so only the case name after it changes. Any gtest filter, CI script or documentation that names a test by its old German name will stop matching. I still need to search the build files and scripts for such strings. Test bodies and the comments above them stay word for word, so coverage does not move.

Nothing new needs to be tested, since behaviour does not change. I expect the build to compile and list the same number of tests in each suite, all passing under their new names. This rename should cover every test file at once: Unit1Start, Fensterlage, Fehlerbehandlung, Spielfeldhintergrund, Speicherbedarf, Austeiler and Kartenrueckseite. Doing only some would leave the mix of conventions in place. Some Speicherbedarf names in regions I am not touching, such as jederPostenWirdGezaehlt, still need the same rename for the result to be consistent.